The outline found for a figure keeps only the outer edge of the largest region in the mask. A cut-out with a hole, such as a ring or a wheel, gets its hole filled in, and a figure in separate pieces, such as a dog with its ball, loses every piece but the largest. The outline should cover exactly the pixels a person sees as the figure: every real piece, with every real hole cut out, still as one outline the creator can save. Specks of a few pixels should still be left out.

Today `MaskOutline::largestRegion` doubles the mask and runs `findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE`. It keeps the single contour of largest area and rejects it when that area is under 1% of the doubled picture. `pixelCorners` brings the points back onto pixel corners and drops collinear middles. `fittedToList` runs `approxPolyDP` with a growing tolerance until the result fits `ListCapacity::MaxPoints`. By construction this throws away holes and every piece but one. That is wrong for a cut-out whose transparency is exact, and wrong for networks or GrabCut masks of figures with openings.

The figure window's cut uses the even-odd rule. So one polygon can carry several pieces and holes if they are stitched together by zero-width bridges that add and remove no pixel. I put that joining in its own place, `BridgedOutline`. Which pieces and holes count as real, and not specks, goes in `FigurePieces::seen`. That function returns a cleaned mask, or an empty one when nothing is figure enough, so the 1% rule and `SmallestRegionPercent` leave this file. The entry point is renamed `figure`, since it no longer returns the largest region. Its three callers need updating: the network view, GrabCut's `fromStart`, and the transparency path in `OutlineDetector::detect`.

Here I only need every edge, outer and inner, along pixel sides. I switch to `RETR_LIST` so holes come back as well. I use `CHAIN_APPROX_NONE` so each edge runs through every pixel corner it passes. The bridges have to land on real corners, and a compressed chain would hide the points they need. I drop the collinear pruning here for the same reason; the bridged outline can thin its points itself when it yields them. Keeping `RETR_EXTERNAL` and adding holes from a second pass would be clumsier than one list.

There are edge cases. A figure touching the mask's side would trace along the doubled image's border, so I pad the mask with one empty pixel first. I then subtract one when mapping a point back with (c + 1) / 2. Corners run from 0 to cols and 0 to rows, so the bridged outline gets a size one larger than the mask. Consecutive duplicates, and a closing point equal to the first, are removed. Anything left with fewer than four corners cannot enclose a pixel and is skipped. Edges are sorted by absolute area, largest first, with a stable sort so equal areas keep their order. Holes trace with the opposite orientation, hence the `std::abs`.

Simplification keeps its shape. The outline is taken unchanged first. Only if it holds more than `MaxPoints` is it asked again with tolerance 0.5, then growing by a factor of 1.5 each try. The tolerance now goes to the bridged outline rather than `approxPolyDP` directly, so bridges are probably simplified without breaking. An outline with fewer than three points still yields nothing. The header comment must describe the even-odd cut and the bridges.

Tests should pin exactness. Draw a ring beside a separate disc, plus cases with specks, and compare the mask to what the even-odd cut of the outline covers, pixel by pixel, expecting zero differing pixels against the intended kept mask. The old largest-region test goes. The scene kit gains a wheel and a dog with a ball as seeded figures, so that detection runs on figures with holes and separate pieces, not just solid ones.